The template site export does not yet write the high score pages or the games-and-maps pages, so the front page cannot point to them. Visitors to the published example site should get those pages, with working links from the front page, as in the full site.

Today the example-site test only checks that indmain.html, korvalo.css and rank0.html exist, that no local link is broken and that the site has at least one local link. Nothing requires the high score set (indhigh.html, highpl.html, high1.html) or the games-and-maps set (gameall.html, game0.html, indmap.html, indmap2.html and the selbox choosers). The section table in SetTemplateSections has no writers for them, so the template export probably leaves them out. I am wiring in WriteHighscorePages and WriteGameAndMapPages. The run also gets a MapIndexTable that records game and map rows in writing order, so the index and chooser pages can be built from it.

The test should name each expected file, with the page streamed into the failure message so a missing one is easy to spot. It should also check that the front page holds the quoted links 'indhigh.html', 'indmap.html' and 'indmap2.html'. The existing broken-link check then confirms that every link on the new pages resolves. Checking the quoted form matches how the front page template probably writes its links, though that is worth a look.